Arithmetic over array elements is slow. In an expression such as `a[i] * b[i] + c[i]`, each element operand stops the expression from being computed the quick way that plain variables and constants already get. Each element read also works out its index through the general evaluation path. Numeric loops over arrays are common, so this cost adds up.

Such trees should be as quick as the same trees over plain variables. Results, types and error behaviour must stay exactly as they are today, including the errors raised for a bad or out-of-range index.

Today `TksOperatorNode` flattens a pure tree into `IntStep`s. Each operand is either a value read in place (`A`/`B`) or the result of an earlier step (`TA`/`TB`). `AppendIntSteps` treats every operand that has no in-place ref as another operator node. So an array element can only take part if it is kept out of `FIntTree`/`FNumTree`, and then the whole tree goes the general way. The designator node's `GetValue` likewise reads an element through `d->GetValue()`. Its indexes are evaluated through `GetValue().ToInt64()` in `TksExpression`.

I'll let a step operand be a third thing: an element read in place. `IntStep` keeps its small layout by adding the `EA`/`EB` bytes, which are 0 or 1 plus the operand's position in a side vector `FElements` of designators. In `AppendIntSteps`, an operand for which `PureElementOf` finds such a designator gets an element slot instead of a recursive descent. A tree with more than 255 elements drops its steps, just as one outside the 2..`kMaxIntSteps` window does.

Reading an element goes through `ElementRef`. It only succeeds when every index comes from `TryIndex`: an Integer or Int64 read in place, or a pure integer tree. `TryIndex` evaluates nothing when it returns false. Lookup uses `Find`, which never raises and returns nullptr when an index is out of bounds. Any miss therefore falls back to the existing path, which raises as before, and no index is evaluated twice with side effects.

Trees without elements must not pay for the new case. So I'll make `NumSteps`/`IntSteps` templates on whether elements take part, and have `NumValue` pick one by `FElements.empty()`. I'll also count a number chain `a + b + c` (`FChain && !IsStrCat`) as arithmetic, since those are common in array code. In the companion header, `ksAdd`/`ksSub`/`ksMul` get a real-pair shortcut, and `KsValue` gets `SetDouble`, so Double elements don't drop to `ksBinarySlow`. Those paths still need a look to confirm the results match the general rules exactly.

Tests should cover:
- Integer, Int64 and Double elements mixed with variables.
- Indexes given as `i+1`, and as a Double, which must fall back.
- An out-of-range index, which must raise the same error.
- Variant elements.
- Integer overflow widening inside a chain.
- A tree with many element operands near the caps.